An environment window shows a run as it happens, but the main window has no way to see how the run is going over time. There is no view of fitness across generations, of program size and depth, of the spread of fitness, or of diversity. Users want a Run Charts view that they open from the Simulation menu, docked beside the run display at a width where it can be read. It should follow whichever environment window is in front. It should also show a run that ran while the view was closed, so that opening it after a run still tells the story.

Today the main frame builds its actions, menus, toolbar and status bar, and the Simulation menu holds only Execute and Stop. UpdateMenus enables those two from the active and running frames. AddFrame puts each new CEnvironmentFrame into the MDI area and runs its initial update. Nothing records a run's history beyond what the run panel shows at the moment, and no view draws it. The chart widget and the recording of series are separate pieces, CRunChartsView and CRunSeries. My work here is to put them into the shell.

I'm making the charts a single QDockWidget that belongs to the main frame, not one per environment window. An environment window's menu bar keeps only the two menus it already has, and the charts belong with the runs. So the dock's own toggleViewAction goes into the Simulation menu after a separator. I give that action the object name actionRunCharts, a "Run Charts" text and a status tip. That lets the screenshot tool and the window bench trigger it by name. The dock starts hidden in the right area. I build it before CreateMenus, since the menu needs its toggle action.

Following the front window happens in UpdateMenus. I take mdiArea_->currentSubWindow() and not the active one. The current sub-window stays the same while focus moves to another widget such as the dock itself, so the charts don't go blank when the user clicks on them. From that frame I find its CRunPanel and hand CRunSeries::Of(panel) to ShowSeries. When there is no frame or no panel, it gets nullptr. For the charts to show a run that went while the dock was closed, recording has to start when the frame is made. So AddFrame calls CRunSeries::Of on the panel straight away and discards the result, just to attach the recorder. That assumes Of creates the recorder on first use and returns the same one after that, which I should confirm in run_series.

Sizing is the awkward part. A fresh dock in the right area comes up too narrow for charts. I resize it once, the first time it becomes visible, to two fifths of the frame's width with resizeDocks. A "placed" property on the dock guards this so that later user resizes are kept. I skip the resize if the dock is floating, because resizeDocks means nothing for a floating dock. Doing it on visibilityChanged and not at creation matters, because the dock is hidden then and the frame's width isn't final.

The header needs the QDockWidget include, a forward declaration of CRunChartsView, the two members and accessors, and CreateRunChartsDock. The screenshot run and the window bench use the action name and the accessors, so those have to stay stable. A test should check several things. Triggering actionRunCharts shows the dock and that the Simulation menu contains it. Switching the current sub-window changes the series shown. Focusing the dock keeps the same series. A run done with the dock hidden appears once it is opened. The first-show resize happens only once.